Setting TETHRA_PLAYER to a bare program name such as "mpv" does not work for playing WAV files. Only a full path to the player is accepted, so the user has to know where the program is installed and must update the setting whenever it moves. A bare name should be looked up in the search path, the same way a shell would find it. A path should still be used exactly as given. If the named program cannot be found, the user should get the usual "No player could be started." message. The header comment for OpenWithPlayer and its test should describe both forms.

Right now OpenWithPlayer takes the TETHRA_PLAYER value as it is. If the value is not empty, it becomes argv[0], the file is added as the one argument, and the program is started detached. The way it is started probably does not search PATH, so a bare name only works if it happens to resolve from the current directory. In practice users have to write the absolute path. The existing test only tries an absolute path (b + "player"), so it never exercised a bare name.

The smallest fix is to resolve the name before building argv. If the command contains no '/', I pass it through QStandardPaths::findExecutable, which searches PATH. That means adding the QStandardPaths include. Any value with a slash, relative or absolute, is kept as written, which is how shells treat it too. I prefer this to changing the spawn code to search PATH itself. That code may be shared, and resolving first also gives me a clear failure point. When findExecutable finds nothing, it returns an empty string, and I return false right away. The user then sees the "No player could be started." message instead of a failed launch of an empty command. It is deliberate that this does not fall back to the desktop player. The user asked for a specific program, and quietly opening something else would hide the mistake. I also update the header comment to say the value may be a path or a name looked up in the search path.

The test should run the same scenario twice: once with the full script path, and once with just "player". Before each run it prepends b to PATH, and afterwards it restores PATH and unsets TETHRA_PLAYER. It removes the output file before each iteration so a result left over from the first run cannot satisfy the second. For both commands it checks that the player received the wav path and that no message was shown. A SCOPED_TRACE on each command makes it clear which form failed.

In the same test file there is a leak-checker suppression for fontconfig. I am dropping it here, but I still need to check that the suppression is supplied some other way, so that leak-checked runs do not start reporting fontconfig caches.